When the user database file is damaged, the dialer still treats it as open, so settings come back as zeros instead of the defaults. Reminders and recording end up switched off. A damaged template in the install folder also gets copied into the user's documents folder. Neither case should happen: startup should keep the default settings and leave no copied broken file.

Right now `OpenUserDb` probes the file with "select count(*) from sqlite_master". On failure it only logs an error and still returns true, leaving `userDb_` open on a file that isn't a database. Every later settings query then fails, and the caller fills `Settings()` with zeros rather than the defaults, so `remind_switch` and `rec_contrl` read 0. I'll pull the probe into a private `IsUsableDatabase(sqlite3*)`. On failure `OpenUserDb` will close the handle, set `userDb_` to null and return false, so `IsUserDbOpen()` reports false. The log will take its message from `sqlite3_errmsg(userDb_)`.

The first-run copy of the install template also needs this check before it copies, which is why I'm adding a static `IsUsableDatabaseFile` that opens the file read-only and runs the same probe. The copy code probably lives with the startup logic, and I still need to look at it and call the check there. The test should write text into the template and confirm that no user file appears and nothing is open. It should then put a damaged user file in place and confirm the database isn't open and both settings stay at 1.